When the filter's cutoff is modulated per sample, it still designs exactly far more often than it needs to. Interpolation between two designs is allowed only over a very short stretch of cutoff, even in the low, well-behaved part of the range where a wider stretch would stay just as accurate. And once the cutoff is driven past its 20 kHz limit, a sweep there keeps costing designs even though the clamped result never changes. I want fewer exact designs in both cases, with the same 0.05 dB accuracy, and with output that stays bit-identical where the cutoff is held at its limit.

Today the per-sample path works like this. It designs exactly at most kDesignSpan samples apart. Between two exact designs it interpolates coefficients only when the ends' cutoffs lie within kInterpolationSpan, which is 0.125 semitones. That bound is set by the worst part of the range, near Nyquist and near the 20 kHz ceiling, where designs bend sharply. Far below those limits the responses change smoothly enough that a wider stretch would stay within the same 0.05 dB. Near the clamps the opposite holds. Inputs past the 20 kHz limit, or below the 5 Hz floor, all produce the same clamped design, yet the interpolability test still compares their raw distance and keeps redesigning through a sweep.

My plan has two parts. First, I allow kWideInterpolationSpan (0.25 semitones) when the higher end's cutoff is below wideSpanLimit(rate). That limit is the smaller of a quarter of the sample rate and 11 kHz. A fixed fraction of the rate alone would reach far too high at 192 kHz, which is why both bounds apply. Second, I treat a stretch whose inputs all lie at or beyond the same limit as held. I considered widening the span everywhere, but the near-Nyquist bending makes that fail the 0.05 dB bound. A separate case keeps the old span where it is needed.

To keep the per-sample check cheap, the filter precomputes input thresholds for each block. wideSpanBelow_ marks where the wide span applies, limitedAbove_ the 20 kHz clamp and limitedBelow_ the 5 Hz clamp. interpolationSpan(ua, ub) then only compares two inputs. The held case returns an infinite span, so any distance passes. It also needs heldAtLimit, which passes fractions of 0 to the sink, so every sample takes exactly the clamped design. It needs designedSection_ as well, probably so the section that the held design belongs to is remembered alongside target_. The thresholds must be recomputed whenever the rate, the base cutoff or the block's designs change. That is what updateSpans and logWideSpanLimit_ are for.

There are edge cases. The wide span must not let interpolation cross a grid cell, since designs are only comparable within one frequency and Q cell. The accuracy test should therefore skip pairs whose ends land in different cells. A held stretch must break as soon as one sample comes back inside the limits. Otherwise a brief dip would be smeared into the clamped design.

The tests should pin down three things. The first is accuracy. Across rates from 22.05 kHz to 192 kHz, low-, high- and band-pass modes, cutoffs from 6 Hz stepping by 1.3× up to 11 kHz, and a spread of Qs, I compare between(a, b, t) at t = 0.25, 0.5 and 0.75 against designFor at the same offset. I only do this where both ends stay in one cell and the higher end's cutoff is below wideSpanLimit. The worst difference must be under 0.05 dB, with over 2000 comparisons so the check is not vacuous. The second is the held case. A block whose inputs all sit far above the limit must give output bit-identical to a block with a constant input there, checked with memcmp. I use a sweep from 60 upward, which is still past 20 kHz from the 1500 Hz base. The third is the dip. Setting one sample in the middle back to input 0, which is 1500 Hz, must change the output after it by more than 1e-4.

The filter setup with an audio port and a per-sample cutoff port at amount 1 is now needed by the existing rate/mode test and by the new block helper. I will move it into a shared initWithSources function. The new helper builds vectors, so the file needs <vector>.